Labels across the dashboard and settings UI are built with QLabel's default automatic format detection. Text that looks like markup, such as a job label, a failure detail or a host name, can render as rich text instead of being shown literally. Every label should display its text exactly as given.

In this style helper file, `caption()` creates a QLabel and only adjusts its font. `titledRow()` creates an unnamed QLabel for the title. Both keep Qt's AutoText default, so a string that Qt::mightBeRichText flags gets parsed as HTML. Callers pass in arbitrary strings. `caption(QString(), ...)` is later filled with storage and compute summaries, and titles could hold user-facing values. So the helpers should pin Qt::PlainText when they create the label.

I could escape text at each setText call, but that is easy to miss on later updates. Setting the format once where the label is made covers every future setText. In `titledRow` this means naming the label before adding it to the row. The same fix has to go into the other views that build labels directly: the benchmark card, dashboard window, host panel and the settings sheet's value labels. I also need to check that no label anywhere relies on rich text, such as links. A test should set a caption to a string like "<b>x</b>" and confirm the label's textFormat is Qt::PlainText.